The unit tests have grown fixtures and cases that repeat what other tests, or the end-to-end runs, already pin down. The E.5 leaf used by the dispatch tests is a good example: it mixes Counter32 and Counter64 and supports a GetNext walk, only to serve one extra assertion. I want each unit test to carry only what it alone checks, so the suite stays short to read and cheap to keep up, with no loss of real coverage.

Today the Counters leaf under E.5 does several jobs. Get answers any non-empty index. GetNext walks indexes 1, 2 and 3. A shared write helper picks Counter64 when the first index arc is odd and Counter32 when it is even. Only one assertion needs all of that: in Counter64IsInvisibleToVersion1AlsoUnderALongName, a version-1 GetNext under 5 is expected to return 5.2, skipping the Counter64 at 5.1. The other checks in that test send a Get for a long name under E.5 and expect status 2 for version 0 and status 0 for version 1. Those checks only need a Counter64 at whatever index is asked.

I plan to drop the GetNext assertion, since the walk past a Counter64 for version 1 is probably covered by other tests, though I still need to confirm that. Once it is gone, I can shrink the leaf. Its get appends ctx.oid to the name, adds the OID and always writes 1 << 40 as COUNTER64. Its getNext and set both return false. The private write helper and the odd/even split go away. The comment above the class becomes "a Counter64 at any index".

Before doing this, I have to check every other Dispatch test that reaches E.5. Any test that relied on a Counter32 at an even index, or on GetNext finding something there, would now fail or change meaning. The test that remains should still pin down that version 1 hides a Counter64 even when the request name is very long.